The URL box in the main window has three flaws. When the text starts with blanks, the coloured marks over the lower and upper number fields sit too far left, by as many characters as there are blanks. Copied URLs often carry leading or trailing blanks, and a paste keeps them in the box where nobody sees them. The box also shows no focus frame, unlike real line edits, so at start-up nothing tells the user that typing goes into it. The marks should cover the right digits, pasted URLs should arrive clean, and a focused box should look focused.

SetMarks takes the field spans from seqUrl_ and turns byte offsets in seqUrl_->GetText() into UTF-16 positions with Utf16Position. It then uses those positions directly as positions in the box. The URL object holds the text without its leading blanks, so its positions start that many units into the box's text. Any leading blank therefore moves every mark left by one. I plan to count the leading blanks of toPlainText() and add that count to both ends of each mark. My set is space, tab, CR, LF, VT and FF, which I think is what the core counts as blanks; I still need to check that against the core's trimming. The alternative of stripping blanks from the box itself would fight the user's own typing, so shifting the marks is better.

Paste and drop go through insertFromMimeData. That function already reduces the text to its first line, so trimming that line as well is a small step. It drops the invisible blanks at both ends and leaves inner characters alone. Trimming does not make the shift unnecessary, because a user can still type a space at the front. Both fixes are needed.

The focus frame is the trickier part. The style draws a focus frame around line edits but not around text boxes, and CUrlEdit is a QTextEdit standing in for a one-line field. Overriding paintEvent would not work: in a scroll area, paint events reach paintEvent for the viewport, while the frame is painted when the widget itself gets its Paint event. So I override event(), let QTextEdit::event run first, and then, if the event is a Paint event and the box has focus, draw a rectangle in the palette's Highlight colour. The pen width is qMax(1, frameWidth()), so a frameless style still gets a 1-pixel line. The rectangle is inset by half the pen width so the stroke stays inside rect(). The header needs the new override declared, and the file needs QPainter.

Tests should check that a URL with leading spaces gets marks covering exactly the digits of each field, for both the lower and the upper field. They should check that pasting text with blanks at both ends leaves only the trimmed URL. The screenshot run should make the main window active and capture it at start, so the focus frame on the URL box is visible.